Events whose time should land exactly on a millisecond sometimes play 1 ms early, because float seconds from the tempo map fall a hair short and get truncated. The player test hides this by accepting ±1 ms. Events should play in the exact millisecond intended, and the test should demand that.

At present, PlayAndCompare in PlayPieceTest matches each heard message against the oracle by bytes and by time within one millisecond (fabs(e.ms - h.ms) <= 1.0). That tolerance exists because record times are float seconds cut to whole milliseconds, and a time meant to sit on a millisecond can come out one float step below it. The result is truncated to the millisecond before, and the loose comparison covers that up. Once the record-time conversion gives a little slack against float error, so that such near-misses round up to their millisecond while real fractions are still cut, the test can be exact.

I change the match to require h.ms equal to the oracle's exact ms, truncated after adding 1e-3. The small nudge keeps double arithmetic in the oracle from dropping a whole millisecond to the one below. A lower bound alone would be too weak, because it would still let a late event through. I also reword the comment so it states the whole-millisecond rule and no longer excuses the error. The rule that a note-off comes before a note-on sharing the same millisecond stays as it is.